When a moved uncertainty source makes the chain fail to evaluate, EvaluateUncertainty reports an input fault. The message is built as one long concatenation that is fragile and awkward to read. It should be built more robustly while keeping exactly the same wording.

Right now, if either the plus or minus evaluation returns nothing, the code throws InputFault. Its text is one chained expression: the name, the source's name, a sign chosen by whether plus succeeded, ReadableNumber(u), the unit, the failure description and the closing "no report is written" phrase. Each operator+ depends on the left side already being a std::string. That holds only because name comes first. Also, failure is probably not a plain std::string. It could be something like a string view, which does not combine with + on every standard library, while += works. The sign comes from a bare string-literal ternary in the middle of the chain, which is easy to get wrong.

I will build the text step by step into a local std::string: start from name and the source label, then append the sign, the number and unit, failure on its own, and the fixed ending, and throw with that. The text must match the current output exactly: a "-" when plus succeeded and minus failed, a "+" when plus itself failed, and the same spacing and comma. A test should trigger both failure paths and compare the full message strings.